vireon-ocr can only read image files and video. Users want it to read text straight off a region of the screen, again and again, and print what appears there. Today there is no way to do that from the command line.

Right now Recognise sits in the anonymous namespace of the run code, and so does the "vireon-ocr: " prefix kProgram. That means only the run code can read a picture or prefix a message. The screen-watching mode needs the same recognition: the selection or the whole image, the exact engine finding every block when no selection is given, the classic engine with given or searched settings, and joined lines. It also needs the same error prefix. Copying that logic into the watch code would let the two drift apart. So I move Recognise out of the anonymous namespace and declare it in this header, with a comment on what it leaves on the surface. I also move kProgram here as an inline constexpr string_view. Recognise needs the MemorySurface, ReadingService and ocr_output includes.

RunCommandLine then sends the run to RunWatch whenever options.watch.area is set. The option parser needs a --watch area, which is four numbers X,Y,WIDTH,HEIGHT. It probably also needs interval and stability settings. Tests should check that Recognise on a given picture matches a normal file run. They should also check the bounds of the watch option: negative X or Y is refused, and a width or height of zero is refused.